Arrays in typical input are mostly flat lists of numbers, such as points, colours and matrices. Today every one of them pays the full cost of being pushed as a container and walked element by element through the general traversal loop. Numeric arrays should be read faster, with no change to the events reported or to the nesting limit.

Right now OpenArray checks maxNesting_, gets the begin iterator, emits StartArray and pushes a Container holding that iterator. Every element, including a plain number, then goes back through the main loop and its stack handling. For arrays made only of numbers, that round trip is pure overhead. My plan is to scan the elements inside OpenArray itself. For each element I get the value and its json_type and report numbers directly through ReportNumber. When I reach the first element that is not a number, I push the Container with the iterator at that element and return, so the next step visits it. I don't recurse into nested values here, because then call depth would grow with array depth and the explicit stack would be bypassed. If the loop runs to end_.element, I emit EndArray and never push anything.

Edge cases: an empty array goes straight to EndArray. A mixed array such as numbers then an object must report the leading numbers once and not revisit them, so I need to check that the main loop resumes correctly from an iterator that is not at the array's begin. I also need to check that the generic array-end path still emits EndArray exactly once. A failure from get or type returns false. Tests should compare event sequences for empty, all-numeric, mixed and nested arrays, plus the nesting limit.